The simulated-flight tests draw their noise and random positions through the standard library's distributions. The results of those distributions differ between standard libraries, so the same seed gives different tracks on different compilers and platforms. Expectations tuned on one toolchain then fail or drift on another. The tests should produce identical random sequences everywhere for a given seed.

Each of these tests seeds a std::mt19937, and the engine's raw output is fully specified by the standard. The trouble is what sits on top of it. std::uniform_real_distribution and std::normal_distribution leave their algorithms to the implementation, so libstdc++, libc++ and MSVC turn the same engine output into different doubles. In this file, the walker's Uniform helper, its m_normal member, and the noise in FlightsFound all go through those distributions. Any threshold checked against the decoded flights therefore depends on the toolchain.

I'll route everything through a shared header with a uniform helper and a Gaussian generator built directly on mt19937 output. Reseeding or hard-coding per-platform expectations doesn't address the cause. The call shapes stay the same: UniformBetween(engine, low, high), and a NormalNoise holding only a sigma that is called with the engine. That keeps the edits small. The other test files that build 0.44 sensor noise need the same swap.

The Gaussian probably has to carry state, such as a cached second Box–Muller value. That's fine because each generator is a member or local object. The sequences will change from today's, so any expected numbers may need retuning.

A test should pin a few values from a fixed seed, so that a change in the generator shows up as a failure.